At startup, the program scans the installed dictionaries folder to build the Language menu under Tools, so startup waits on that scan. The start should not wait for the folder. The menu should still list the installed dictionaries, with the current one checked, when Tools is opened.

Today the TLanguageMenu constructor calls InstalledDictionaries() and AddLanguageMenu right away, and it takes current_ from installed_.front(). That puts a directory listing on the startup path. My plan is to hold on to mainWindow, start current_ as English through DictionaryOf("en", {}), and connect the Tools menu's aboutToShow to a lazy Entries() that builds the group only once. For that to work, DictionaryOf has to return English for its code even when the installed list is empty. Choose also needs to build the entries first, and Check must return early while no group exists yet. That is fine because the group is created with the current code already checked. I could have built the menu on a timer after startup, but waiting for the menu to open is simpler, and the listing it shows is fresh at that moment.

Tests that find the ActionLanguage_ actions by object name will break unless the menu exists. So the test helper Entry should call Languages().Entries() first. The listing test should pin down the new behaviour. It should check that MenuLanguage is absent at first, then emit aboutToShow on MenuTools, and then check that the menu appears with the entries named by their own names and English checked. The benchmark's Switch probably needs to return early when the code is already current.